Exporting a song over an earlier file in place is not atomic. If the run is killed or the disk fails partway through, the file can be left part new and part earlier, or cut short, and Import may then read it as a song that never existed. After any interruption, the file should read as the earlier song, as the new one, or be refused.

Today writeInPlace reserves room, then does flush, a raw ftruncate, sync and close. A kill between those steps can leave mixed bytes. FileWriter is changing to zero the file's first bytes and sync them, then write the rest, cut the file and sync, then put the first bytes back and sync. The cut now goes through a Platform::truncateFile hook instead of calling ::ftruncate directly. That way the test double can see it. I am not simulating kills only at fsync, through whileSyncing, because a kill could also land between partial writes or at the truncate.

So FakePlatform needs a truncateFile override and a whileWriting callback, run before each write and each truncate, to capture what the disk holds at that moment. It also needs pieceBytes, which caps how many bytes one write takes, so a large write is split into pieces the way some file systems split them. clear() must reset both. The test should snapshot the file at every write, cut and fsync. It should cover files that grow and shrink, room taken ahead or not, and UTF-16 and UTF-32 files. Every snapshot must read as the old song or the new one, or be refused.